Two code paths, the tinted texture copy and the GPU coverage blend, each turn fractional red, green and blue values in the 0..255 range into a packed 0xRRGGBB colour, and each has its own copy of the rounding-and-clamping logic. The copies match today, but if one is edited and the other is not, the same requested colour could pack to different values depending on the path. That would give mismatched colours, and the tinted cache keys would disagree with what the blend writes. I want one shared definition so both paths always pack a colour identically.

In `tintedCopy` and in `gpuBlendCoverage` a local lambda named `channel` takes a double, rounds it by flooring `c + 0.5`, clamps it to 0..255 and casts it to `uint32_t`. The three results are then shifted into an `rgb` word. The two copies are character-for-character the same. In `tintedCopy` the packed value becomes part of `TintedKey`. In `gpuBlendCoverage` it goes to `coverageRow`. Nothing is wrong yet. The risk is drift: a change to the rounding in one place, such as switching to `lround`, would quietly make cached tints and coverage blends disagree for the same input.

I'll move the logic into a single free function, `packRgb(r, g, b)`, near the other small helpers like `clamp01`, and call it from both sites. I'm not lifting only the `channel` lambda out, because the packing and shift order are duplicated too and belong with it. I'm also not merging it into `clamp01`, which works on 0..1 alpha, not 0..255 channels. Each channel is rounded once and clamped after rounding, so out-of-range and NaN-free fractional inputs behave exactly as they do now. Negative values floor to 0 or below and clamp to 0. Values from 254.5 upward round and clamp to 255. Because the body is unchanged, behaviour stays the same. Other files that pack colours the same way may deserve a look later, but this file is the focus.

A test should pin down the rounding edges: 0.49 gives 0, 0.5 gives 1, 254.5 gives 255, and negative or over-255 inputs clamp. It should also check channel order, for example packRgb(1, 2, 3) == 0x010203, and that both callers produce the same `rgb` for identical inputs.